The engrave dialog, the hardware-settings dialog, their models and the dialog runners still take the plug-in's own CompilerParams wrapper. The job compiler already publishes a control interface, and these parts should depend on that instead. They would then need only the compiler's interface and no plug-in-local glue.

Right now TfrmEngrave takes a CompilerParams& in its constructor and keeps it as compiler_. So do TfrmHardSetting, HardwareSettingsModel, EngraveSettingsModel, HandOverAdjustmentPattern, RunEngraveDialog, RunLaserPathFile, PushSettings, ApplyOrigin and PluginSettings::Initialize. All they call on it is Set and Get with the jobcompiler::sp and gq codes. That means the wrapper adds nothing the compiler's own jobcompiler::ControlSurface from jobcompiler/system_params.h doesn't already provide. I could keep CompilerParams and have it forward to the surface, but that keeps a second name for the same thing. Switching every reference to jobcompiler::ControlSurface& is simpler.

For this header I only change the constructor signature and the member type. The body still passes compiler through to the models. Every header that included engraveplugin/compiler_params.h gets the jobcompiler header instead. Whether compiler_params.h can then be deleted still needs a look at its other users. While I'm in the dialog source, PluginFileName can use PathFileName rather than a hand-rolled find_last_of.

A test should check that a fake ControlSurface passed to the models receives the same Set calls PushSettings and ApplyOrigin made before.